A scan job waits forever when the scanner driver hangs mid-scan. This happens with SANE's test driver at page ends, and with a pnm source that never gets data. The job should give up after a long silence and keep the pages already scanned. It should also tell the user the scanner stopped answering.

Today Listen() in ScanJob ends on its own only when the child's stream ends, when Take stops the child, kStopAfter after a cancel, or kStopAfter after the child sent kDone. A driver that hangs partway through a page, or on opening, never sends anything more, so the job sits in the poll loop until someone cancels it. I want a silence timer. I'll track the time of the last message received. If the job isn't done, isn't cancelled, and has heard nothing for m_silentFor, Listen() returns true so the pages so far stay. If no message is set yet, the outcome gets kSilentMessage. The default, kSilentFor, is 120 seconds, so a warming lamp or slow network discovery isn't cut off. It becomes a constructor argument so tests can pass something like 10s.

Silence only works as a signal if a busy child is never quiet that long. So the child now reports percent at least every kReportEvery, even when the number hasn't changed. ReadFrames also calls back with -1 when the expected size is unknown. Tests should cover a fifo nobody writes to ending with the message, and retry the flaky test-driver scans once when they hit it.